The service takes whatever manifest the server sends and builds plans and installs from it; nothing ties the manifest to our releases. Manifests should be accepted only when signed by the build's release keys, which a caller can override or turn off. A real installation should then record the signature's serial. Checks and dry runs should not record it.

Right now BuildPlan calls manifests_.Fetch(ctx) and parses whatever comes back. Options has no way to name release keys, and nothing is remembered about the manifest behind a plan. The manifest client is gaining Keys and a Serials path, and Fetch can now report what an accepted signature vouches for. So the service needs to supply the keys and carry that result from plan to install. I am adding ReleaseKeys to Options as a std::optional<std::string> so that "absent" and "empty" mean different things. Absent means the build's built-in keys. An empty string means no keys, which leaves manifests unsigned. New parses the keys and fails on a bad key string. It then sets manifests_.Keys and points manifests_.Serials at the serial store under the root.

The serial should not move when a manifest is fetched, because a check or a dry run only looks. So BuildPlan stores the accepted signature in planSigned_, after clearing it first so a failed fetch leaves nothing stale. Install takes a copy of planSigned_, unless opts_.DryRun is set. The detached installer thread captures that copy and the store path by value, since a later BuildPlan may change the member while the thread runs. The serial is raised only when installer.Run returns no error, and a failure to raise goes out on the stream as an event. fetchManifest wraps the client call and leaves accepted empty when no keys are set or the fetch failed. raiseSerial is a small helper for paths other than the thread.

Tests should pin down that:
- a dry run never raises the serial;
- a failed fetch clears planSigned_;
- with empty keys no ".minisig" is requested;
- an unparsable ReleaseKeys makes New fail.